The desktop shell's webview serves the UI entry page with no content policy, and links can navigate the app window anywhere. The entry page should accept scripts only from the app and connect only to the local engine, MCP server and assistant engine. Web, mail and phone links should open in the desktop's default program, and other navigation should be refused.

Right now serve_ui_request ends with webkit_uri_scheme_request_finish, which passes only the stream, size and media type, so no response headers can be attached. I will switch to building a WebKitURISchemeResponse, setting the content type, and finishing with webkit_uri_scheme_request_finish_with_response. For "/index.html" only, I attach a Content-Security-Policy header; set_http_headers takes ownership of the headers. The policy string sits next to UI_SCHEME and UI_ENTRY_URL as a shared constant. It allows 'self', ipc:, the localhost and 127.0.0.1 origins on ports 9090 and 3100, and the 127.0.0.1 origin on port 8767. It also keeps inline styles and data:/asset: images, which the UI probably relies on. I still need to check those ports against the engine, MCP and assistant settings.

Navigation is handled by a decide-policy handler. Navigation actions that stay under "mnera-ui://localhost/" are used. An http, https, mailto or tel target is launched with g_app_info_launch_default_for_uri, but only when it comes from a user gesture. Every other navigation is ignored, and so is every new-window action, including a new window that points back to the app's own origin. Response decisions return FALSE, so default handling applies to them. Tests should check three things: index.html carries the header while other assets do not, app-origin navigation stays in the window, and external links never load inside the webview.